Loading a parameter file allocates a separate heap string for every text field of every record: local name, parameter name, dimension, min, max, default, index and value. With large documents this costs memory and time. The record texts should be stored compactly and shared where they are equal, such as a missing value that equals the default. The section checker and the other code that reads these texts must keep working unchanged in behaviour.

The record's text fields are moving off std::string to a lighter text type that a load fills from shared blocks. In this checker, Check and CheckListItems bind record.local_name to a const std::string&. That binding only works while local_name is a std::string, so it stops compiling once the field changes type. The helpers it feeds, ItemNumbers and CheckIntegerKey, also take const std::string&. I could call a str() accessor, as the writer does where it passes texts to WinToKoi. That would build a temporary string per record in a check that runs over the whole document. I'd rather take std::string_view throughout: bind section as a string_view from local_name and change both helper signatures, including the header declaration of CheckIntegerKey.

This assumes the new text type converts implicitly to std::string_view. The writer and the other checkers bind it the same way. It also assumes IniFile::ReadSectionKeys and HasKey, IntegerKeyFlaw and FindingList::Add all accept a string_view. That still needs a check, and an overload may be missing. The view must not outlive the record, and here it only lives for the call. A test should run the checker on a loaded document with list and non-list records and assert the same findings as before. That covers stray item keys like "01" or "-1" and bad integer Edit values.